RIFX files, the big-endian WAV variant that sox writes, are refused today as if they were not RIFF/WAVE at all. The player should play RIFX PCM and float files in every width, plain and extensible, and give exactly the PCM that sox decodes from them. A compressed format inside RIFX should still be refused cleanly.

The malformed-structure case "BigEndianRifx" currently expects a RIFX file to be rejected with kNotRiffWave, because only the RIFF magic counts as a wave file. Once RIFX is accepted and its chunk sizes are read big-endian, that fixture no longer tests refusal of RIFX itself. The fixture's chunk sizes are probably written little-endian, as in every other case. Read big-endian, the format chunk's 18 becomes 0x12000000, so the file now fails with kFormatChunkTooLarge. I keep the fixture, rename it LittleEndianSizesUnderRifx, and add a comment explaining the size, so it still guards against byte-swapped sizes rather than being dropped.

The real coverage belongs elsewhere. The CLI test plays the sox-made RIFX fixtures and compares each one against sox's raw decode. It also checks that the IMA file is refused with kNoOutputFormat. In the ACM tests, PcmHeader takes a coding tag so the converter sees big-endian PCM, plain or in the GUID, and ConvertContainers writes its bytes in the matching order.